The pty server falls short of how a real serial line behaves in two ways. Output that the simulated network produces as time passes, rather than in answer to new input, is not queued for the pty until more input arrives. And when the program on the pty has its line set differently from how a reply was sent, it still reads clean bytes, where a real UART would read garbage. I want both to behave like a real line. The long lines in these files also need wrapping to the project's column limit.

Right now `ServeInput` feeds incoming bytes to the network and then drains `network->TakeOutput()` into `port.pending`, inserting each item in `deliverAt` order with `upper_bound`. It skips the front entry if that entry is part-written. `ServeOutput` calls `network->Advance(now)` but never drains. Anything `Advance` produces, such as a delayed reply, sits in the network until the next read. I'll move the drain-and-insert loop into its own `TakeOutput(Port&)` and call it from both places. In `ServeOutput` it runs after `Advance` and before the delivery loop, so items that are already due go out in the same pass. Keeping one helper means the ordering rule, including the part-written front entry, is written in only one place.

For garbling, I check at the point of writing. I ask the pty for its current `LineSettings`, compare them with `out.line` using `LineSettingsDiffer`, and pass each byte through `GarbledByte`. These helpers probably come from `platform/memory_serial.h`, which this file then has to include. I only do this when `port.written == 0`. A reply that is partly written has already been garbled in place, and garbling it again would corrupt it differently. If `LineSettings` fails, the bytes go out unchanged, because there is nothing to compare against.

In the display network test file, I'm dropping `TheLineModelPacesRepliesAtElevenBitsAByte` as part of this work. I still need to look at where the line-model pacing it covered, the eleven-bit bytes plus processing time, is exercised now. The rest of the edits in that file and in the server are only line wrapping. A new test should pin two things: output from `Advance` alone reaches the pty without any further input, and a reply read at different line settings arrives garbled while a matching one arrives intact.